The set-up health screen's "open network settings" action always calls the real desktop network settings directly. That means tests, and any host that supplies its own set-up health behaviour, cannot intercept it. The action should go through the same injectable set-up health behaviour as the probes and fixes.

Today SetupHealthController::openNetworkSettings is a static Q_INVOKABLE that calls NetworkProfile::openNetworkSettings outright. The other machine-touching work, such as runProvisioningScript and provisioningScript, already goes through the SetupHealthOperations bundle, and SetupHealthOperations::system() fills that bundle with the NetworkProfile and netsetup versions. So this one action is the odd one out. A test driving the QML button would actually open the desktop settings. I want a std::function<void()> member for it that system() fills with the NetworkProfile call. The method then becomes a const member that calls _operations.openNetworkSettings. If the operations are left unset, the call quietly does nothing instead of throwing bad_function_call.

Because the method stops being static, any QML or C++ callers that reach it through the class rather than an instance probably need a look. AppScope should also let options pass in the operations, falling back to system(). I will bind those operations to a named local before co_await, since GCC 12 destroys the temporaries of a co_await expression twice. A test should inject a recording openNetworkSettings and check that invoking the controller's method calls it exactly once.